While a scan runs, the retrieval status window scrolls its log view to the bottom once for every line added. This makes the UI sluggish during busy scans. The log should still end up showing the newest line, but the scrolling should not slow the scan down.

LogChanged handles TStatusLog::TChange::Scrolled by calling logView_->scrollToBottom() immediately. During a scan the log gets lines in bursts, so the tree widget lays itself out and scrolls again for every line. Only the last scroll before the window repaints is ever visible. The other windows in this work already coalesce the same way: the progress bar, the counts and the header pane each set a pending flag and use a zero-delay QTimer::singleShot. I do the same here with a scrollPending_ member in the header, initialised false. A burst then produces a single scroll when the event loop next runs. The lambda captures this and has the form as its context object, so it won't fire after the form is gone.

Edge cases: a Cleared change arriving before the deferred scroll only means scrolling an empty view, which is harmless. The flag is reset before the scroll runs, so a Scrolled change that arrives later queues a fresh one. Unlike CountsChanged, I don't test dm_.Idle here, because deferring a scroll is invisible to the user. A test should add many lines without processing events, check that scrolling happens once, and check that the last line is visible after the event loop runs.